The test helpers have no way to run the built program as a separate process and see what it prints. That leaves untested the command-line behaviour that users see: the usage text, failure messages with their exit codes, and how the program behaves when it cannot write its output. I want tests to be able to launch the real binary with chosen arguments, optionally from a chosen working folder and with a cap on output file size, then check its exit code, standard output and standard error separately. The run must never hang waiting for a keypress.

The test support code today offers things like a temporary folder that cleans itself up on destruction, but nothing that starts the program itself. The failure table gives each failure an exact message, an exit code and a key-wait policy. The usage printer and pauseForKey write to the console. None of this is covered end to end, because no test can start the binary. I am adding runProgram, which forks and execs the binary at KORVANE_BINARY with the given arguments and returns a RunResult holding the exit code, out and err. A signal death is reported as 128 plus the signal number, so a crash stays visible.

Standard input in the child comes from /dev/null. waitForKey returns right away when stdin is not a terminal, so a failure whose policy is always or whenNamed cannot block the test. Stdout and stderr go to two separate pipes. I read both through poll in a single loop, not one after the other, because a child that fills one pipe while I am blocked reading the other would deadlock. A stream is closed when its read returns zero or an error, and the loop ends once both are closed. After that I reap the child with waitpid. The chdir into workDir runs in the child, which exits with 126 if it fails, and 127 means execv failed, so a setup fault is easy to tell apart. The fileSizeLimit option sets RLIMIT_FSIZE and ignores SIGXFSZ. The program then sees a failed write instead of being killed, which should let a test force the "Can not write File" path. The struct declarations and a short comment go in the header.

Tests should pin the exact usage text on a bare run, each failure's message, stream and exit code, and the write failure under a small size limit.